The data-driven test tables in the main window tests, groupChange_data and headerSort_data, are hard to read. The auto-formatter wraps long GroupCase and SortCase rows across several lines. It also pads the fields into column-aligned blocks, so the fields of one case end up scattered and unevenly spaced. I want each test row on a single line so a reader can scan the cases like a table and compare fields between rows. Future reformatting runs must not undo this layout. The test data and behavior must not change at all.

Both groupChange_data and headerSort_data register a single struct column, GroupCase or SortCase, and add rows with QTest::newRow followed by a brace-initialized struct. Short rows like "LENGTH" or "case matters" fit on one line. Longer ones such as "adder", "substring", "choice 7", "typed 6" and "empty Text1" are broken over two lines by clang-format, which pads the fields to line up under each other. In headerSort_data the "FROM TO" row is spread over three lines in a grid. The "group change between" row has its struct pushed onto a continuation line after the newRow call. The result is a table where some rows read left to right and others read as little two-dimensional blocks. The blocks are hard to compare against their neighbours.

The cause is the column limit and the bin-packing behavior of the formatter applied to braced initializer lists. Every test row is a long initializer, so the formatter keeps reflowing them. Hand-joining the lines is not enough, because the next format pass would wrap them again.

I could raise the column limit for the whole project, but that would touch every file. It would weaken the limit in the code that benefits from it. I could also shorten the rows, for example by hoisting shared string lists into locals the way length, asc and desc already are. That would not help rows whose length comes from many short literals, and it would scatter the data. The narrowest fix is to fence just these two data functions with clang-format off and on comments and write each row on one line by hand. That keeps the exemption local and visible, and it leaves groupChange, headerSort and the rest of the file under normal formatting.

The fence has to sit outside the function bodies, so the data functions are wholly exempt and the test functions that follow stay formatted. I place the off comment just before each _data function and the on comment right after its closing brace. Inside the fence I must reproduce every field exactly as it is today. That means the padded header strings such as "FROM        v" and "TO          v" keep their internal spaces, because those spaces are probably compared against the grid's header text. The empty list in "case matters" and the empty strings in "empty Text1" must stay as they are. The sort-click sequences {0, -1, 0} and {1} must also be copied faithfully. The rows that are already on one line stay untouched.

Nothing outside this file should need to change. The formatter configuration stays as it is, and GroupCase and SortCase keep their field order. It is worth checking that the project's clang-format version honors the off and on comments, which it generally does.

There is no new behavior to test. The existing data-driven tests are the check. groupChange and headerSort should run the same named rows with the same values before and after, and all of them should still pass. After reformatting the file, the rows should stay on single lines. Diffing the test output row names is a cheap way to confirm no case was lost or altered while joining lines.